The text-mode print path has no test for the case where no printer is installed and the page goes to a file instead. Cover both destinations: a PDF by default, and plain text when the name ends in ".txt". A regression in either would otherwise go unnoticed.

The case table in this test already holds graphic-print cases that end with `impressora.EndDoc()`, and a "PDF pedido ao imprimir" case. Each entry pairs a description and two optional strings with a step that takes the destination name and answers an error text, empty on success. Nothing yet drives a text print (the `ImprimeTexto` side) to a file. I want one static step that both new entries share. It builds the file writer from the destination, the program printer's `pageLayout()` and a "Relatório" title. It writes one page holding "Ordem de serviço" at width 80, then answers an empty string when `Termina` succeeds, or the writer's `Erro()` otherwise.

The two entries differ only in the strings. The PDF one leaves them empty. The ".txt" one sets both to ".txt", which I read as the name suffix and the expected extension, so that case should produce plain text. The test should pin that the file of the expected kind exists and that a failure comes back as readable text. The accented sample text probably also checks that the text file's encoding survives. I need to include the writer's header.